The MP3 and FLAC converter windows start the encoder on whatever the boxes hold. A picked ".wav" that is really a text file, a folder, a pipe or a device still gets handed over, and a pipe can leave the encoder hanging. An output file that already exists is overwritten without a word. A name longer than the file system allows only fails inside the encoder, and very long names make messages unreadable. Before anything starts, the windows should refuse inputs that are not real WAV files. They should ask "X already exists. Replace it?" and show overlong names shortened, keeping their ends.

Today the frame builds the encoder's command line from Text1 and Text2 and hands it to the shell. outputNameText either returns the typed output text or, when that text is only an extension and there is exactly one input, derives a name from the input. Nothing looks at the files themselves. Form_Load also points the file dialog at programFolder(), while the list shows the list folder, so the two can offer different files. The window fixtures write "RIFF" as the content of every test WAV, which only works because no one checks the content.

To ask before replacing, I first need to know which file the encoder will actually write. This depends on the encoder, not on our naming. I will split the boxes' arguments into input names and output names and give each program its own rule, lameOutputArgument and flacOutputArgument. LAME takes the second positional name as its output. With only an input, it names the output itself: a trailing .wav is replaced case-insensitively, so dir/A.WAV gives dir/A.mp3. Otherwise .mp3 is appended, so x.abc gives x.abc.mp3, and a bare .wav counts as a name and gives .wav.mp3. A third name is an excess argument, so there is no known output. For FLAC, the rule only reports a file when there is an output name and at most one input. With several inputs or no output name it returns nothing. To keep derived names and typed names apart, I will pull derivedOutputName out of outputNameText and have outputNameText fall back to the text.

For the inputs, isWaveFile checks QFileInfo::isFile first and only then opens the file. It reads 12 bytes and wants "RIFF" at the start and "WAVE" at the end, so a short file or a RIFF AVI fails. QFileInfo follows symlinks, so a link to a real WAV still counts. firstNonFile must never open anything, because opening a FIFO blocks, so it only stats. A missing name is left for the encoder to report. Anything that exists but is not a regular file is returned, including "/dev/null" and ".". Names resolve against the encoder's folder, whether typed or picked.

For length, nameFitsFileSystem compares the encoded file name in bytes against pathconf's _PC_NAME_MAX for the folder, falling back to 255. Counting QChars would pass 128 two-byte letters that the file system rejects. shownName runs the name through cleanOutsideText and caps it at 80 characters. It keeps the first 39 and the last 40 around an ellipsis, so the extension and the differing end stay visible.

Other parts move too. Once content is checked, the window fixtures need a real header, kWaveHeader. Typing into Text1 should clear the remembered pick, so typed text goes through as typed. initDir_ becomes listFolder_ after the list fills, and the dialog test expects folder.path(). Window tests cover Yes and No across the labels. An end-to-end test checks that No leaves both files untouched and starts no encoder, and that Yes produces valid outputs.

In this unit file I want a case table for the two output rules. It should cover the excess-argument case, LAME's self-naming and FLAC's refusals. Against a real temp folder, I want isWaveFile tested on a header, text, a short file, an AVI, a directory, a FIFO made with mkfifo, and a symlink. firstNonFile should pass over a missing name and flag pipe, directory, /dev/null and ".". The byte limit should accept 255 ASCII letters and reject 128 é's, and a 207-character name should come back at most 80 long and still end in END.wav.